Today any entry at a run's stop-file path ends the run, whether it is a symbolic link or a file belonging to some other user. That path is visible to anyone, because its token appears in the helper's command line. The run should stop only for a plain file owned by the run's owner or by root. A link, or another user's file, at that path must leave the fans' run untouched.

In the system environment, the cancellation check asks only whether anything exists at the owner's stop-file path, using lstat, through `fileExists`. So a symlink counts, and so does a file created by any user who read the token from the helper's argv. I want the check to know whose run it is. `fileExists` becomes `stopFilePresent(path, ownerUid)`, and `cancellation` passes `owner.uid`. The check stays on lstat rather than stat, because stat would follow a link and report the target's type and owner. It then requires `S_ISREG` and an `st_uid` that equals the owner's uid or 0. Checking only for existence, or following links, would both leave the public-path problem in place. Any fake or test environment that sets `fileExists` will need the new member.

The integration test pins down each case against a live cooling helper. After `awaitControl` it places a symlink at the stop-file path and waits 1.5 seconds, which is longer than the one-second lease sleep. The helper must still be running. It then removes the link, lets the token write a real stop file, and chowns it to uid 1001, which is probably some other user. The helper must still survive one cycle. Last, it chowns the file to `kOwnerUid`, and the helper must exit with status 0, print `kCoolingDone`, and hand the fans back. The chown calls probably need the test to run as root. The test needs `unistd.h` for symlink, unlink and chown, and `chrono` and `thread` for the sleeps.